Running the mesh program again in a folder that already holds an earlier run's output files takes about twice as long as a run in an empty folder. The second run should be as quick as the first. Two guarantees must still hold. A run that fails or is interrupted partway must never leave a file holding this run's records followed by the tail of an older, longer file. After a run, each file must take up exactly the bytes it was meant to hold. Both need end-to-end coverage.

Today a FileSink opens its file without discarding it. It empties the file just before writing the first block, or at close if nothing was written. That keeps an earlier run's file intact when a run ends before reaching it. But the file system then sees an emptied file being written again, and it pushes that file to disk at close, which is where the doubled time comes from. The existing end-to-end tests only check things like the file-size-limit failure on "dados_malha.txt". Nothing checks how old content is handled.

My plan is to write over the old content and cut each file after the new bytes at close. That gets rid of the empty-then-rewrite pattern. The risk is a run that ends early: a file that has begun writing would then hold new records followed by old ones. So every failure and interrupt has to cut each started file after what it has written. That cut has to work from a signal handler and use atomic written/started state. A file that has received nothing keeps its old content until it is closed and emptied. If the table of open sinks is full, that sink falls back to emptying before its first block. Because every record has a fixed length, I can also compute each file's exact size from the mesh and reserve that space up front, so it is allocated in one piece. The reservation happens only at the first block, and any unused part is given back by the cut. The volume and node writers probably need a look too, since "dados.ent" now gets its counts and node pairs from the node files.

The end-to-end tests need to pin down two things. First, for levels 1, 2, 4 and 7 with input 2, 1, 0, each file's size on disk must equal the computed byte count for the built mesh, so that no reservation is left over. Second, I pre-fill all eleven files with 3,500,000 'Z' bytes, which no record contains, and cap the file size at 3,000,000. At level 16, "malha.txt" is the first to hit that cap, at its third block. The run must exit with status 1 and the F4002 WRITE(malha.txt) "File too large" report.

After that failed run, each file must either match the old content exactly or contain no 'Z' at all. At least one file should be kept ("dados_gerais.txt") and at least one should hold only new bytes ("dados_malha.txt"). That shows both sides of the cut are really exercised. The limit should be restored right after the run, since the spawned run probably inherits it from the test process.